When a volume fails to prepare, the detailed reason the program reports is the parser's internal English text, such as a developer's note about the boot sector. It does not name which source failed. A user who opens several disks or partitions cannot tell which one went wrong or why, in words they understand. The reason should start with the source's name and then give a plain, translated explanation. Examples are "file too short", "no such partition", "no NTFS signature in the boot sector", "this is a folder", or the system's own error text.

Today `PrepareVolume` calls `Fail` with a kind, a user message and the raw `error().message` of whatever broke: `OpenSource`, `ReadExact` on the boot sector, `ParseBootSector`, or `ReadMftLayout`. The user message is already localized, such as `kNotNtfs` or `kBootSectorReadError`. The reason, though, is whatever string the low-level code happened to build. For parsing errors that is developer text, and nothing in it says which path or "PATH#N" partition it refers to. The tests can only check that the reason is non-empty.

I want the reason to read as "source: why". The "why" depends on the `ErrorCode`, not the message. Truncated means the image is too short. NotFound from opening "PATH#N" means there is no such partition. NotNtfs means the signature is missing, and BadGeometry means the geometry is bad. OpenFailed and ReadFailed already carry system text, which the platform layer produces in the user's language, and its folder case now uses `msg::kReasonIsFolder`. So those pass through unchanged. Anything else falls back to a generic bad-MFT reason when the kind is `BadMft`, and otherwise to the original message. Mapping by code in one place keeps the parsers free of UI strings. Rewriting every parser message would spread translation through code that should not know about it. `Fail` takes the source name and the `Error` and joins them with ": ". Each call site passes `sourceName` or `v->sourceName`.

There are edge cases. Cutting an image right after the boot sector, or inside record zero, surfaces as `BadMft` with a Truncated error, so the reason is still "too short" and not the generic MFT text. I have to make sure the truncated case is checked before the kind-based fallback. The MFT loop keeps only the last layout error after trying each position, so the reason reflects the final candidate. That is acceptable. The new message constants all need to exist in the messages header: `kReasonTooShort`, `kReasonNoSuchPartition`, `kReasonNoNtfsSignature`, `kReasonBadGeometry` and `kReasonBadMft`. Separately, the extractor's ad hoc English strings move to the same message table, so the language stays consistent.

Tests should pin the exact reason. In the fixture test it should equal source + ": " + the expected text for each case: a nonexistent file, a folder, "mbr#9", a FAT image and an empty file. In the robustness table, which includes cuts at 511, at 512 and inside record zero, plus zero-filled, random and FAT input, each reason should end with ": " plus the expected reason constant.